The batch bit-equality tests check each voxelwise routine against its single-call counterpart, but the ttest batch only ever runs on whatever instruction-set path is active by default. Now that the batch runner can hand a whole block of rows to the job at once, the ttest can take a vectorised route, so the test suite no longer exercises the portable fallback at all. I want the ttest batch to be checked on the portable path as well, under every thread count already used, so both paths are held to matching the single call bit for bit.

Today the routines table holds one "ttest" entry built with voxelwise. Its batch lambda fills t, degrees of freedom and p maps from images.va() and images.vb(). Its single lambda calls ttest and t_to_p per voxel. BatchBits runs every table entry at 1, 2 and 7 threads and compares each row to the single call. The runner now tries job.run_block on a chunk before falling back to per-row work, and that block path probably dispatches on the active ISA. So on a machine with a wider ISA the portable path never runs under test.

I'll hoist the ttest entry into a local ttest_map and put it in the table twice. The second copy goes through a small helper, on_portable_path, which renames the routine and wraps its batch. The wrapper calls tessivane::set_active_isa(isa::portable), which returns the previous value, so I can restore it after the batch runs. Wrapping the existing Routine means the single reference stays identical. The two entries can't drift apart. Wrapping also beats writing a second voxelwise lambda, which would duplicate the ttest call. The names must differ because the parameterised test names come from routines()[i].name. The space in "ttest portable" probably gets cleaned up by the naming lambda, and that still needs a check.

The table gains one entry, so the Range in INSTANTIATE_TEST_SUITE_P goes from (0, 10) to (0, 11). If b throws, the ISA is not restored. A throw would fail the test anyway, but an RAII guard would be tidier. The test should show that the portable ttest output matches the single call at every thread count. The ISA switch must happen on the calling thread before workers start. Whether set_active_isa is process-wide also still needs a look.